The interleaved worker tracks "has the start node been written yet?" in its own per-walk flag. That flag has to be reset every time a new path starts and cleared when the start node is written. The walk cursor already knows whether it has taken a step, so the two can drift apart. I want the worker to take that fact from the walk itself and keep no second copy. Output must not change: the start node is written first, then each edge with the node it reached, and the same label prefetches happen.

Right now each Walk slot in InterleavedWorker carries a `first` flag. It is set when a new path is begun, read in two places, and cleared in write_pending once the start node is rendered. The first read is in the node stage, which decides whether to prefetch the node's label and whether to prefetch the last edge's label. The second is write_pending, which chooses between renderer.node and renderer.edge. The flag only mirrors one thing: whether the walk has taken a step yet. WalkCursor now exposes that as walked(), so I can read it directly. Then nothing can leave the flag stale when a slot is reused for a new path.

I replace `first` with `!walk.walk.walked()` in the prefetch conditions and in write_pending, and drop the assignments. This depends on a fresh WalkCursor{start, path_len} reporting walked() as false. It also depends on walked() turning true only after a step is drawn, and it has to stay false when the law ends the walk before any step. I still need to check that in WalkCursor. A walk stopped at its start should render just the start node, as before.

There is one timing difference. The old flag flipped when the pending write happened, while walked() flips when the step is drawn. So write_pending must run for the start node before the next step is drawn. The order of the stages needs a check to confirm this holds. A test should compare rendered paths, including zero-step dead ends, in every form and format against the previous output.